The editor keeps the input-source catalogue in parallel lists with unclear names: input names, a choice list offset by one for the "-" item, and images. This forces index juggling and a checker just to keep them in step. The catalogue should be a single list of entries, and the hotkey code should use it along with the plainer naming the rest of the editor is moving to.

Right now InputHotKeys::recordingEnded bounds-checks the row against lists_.arrOfInputName and takes the identifier from the same list. registerHotKey builds the key through PTHotKey::hotKeyWithIdentifierKeyCombo. Elsewhere the lists are parallel. arrOfInputName2 carries a leading "-" and is one longer, and ShortcutTable adds one to the row to skip it. arrOfInputImage holds the icons. InvariantChecker exists partly to catch these lists drifting apart. I am folding all of them into one catalogue whose entries carry id, inputName and icon. The rule table's combo items come from sourceChoices() instead. Once that is done, the step-checking in checkLists is no longer needed. A field on the catalogue entry is better than a third parallel array, because drift becomes impossible instead of merely detected.

In this file, recordingEnded switches to lists_.catalogue for both the bound and the lookup. The negative-row guard and the unsigned comparison keep their current form. registerHotKey uses the renamed GlobalShortcut factory, and its signature is probably unchanged, though that needs a look. The other parts of the editor change with it: the rule table, the shortcut table, the recorder delegate type and the checker. A test should pin down that a recording for row N unregisters and re-registers the hotkey under catalogue[N].id. It should also check that a row equal to the catalogue size, or a negative row, does nothing.